The settings page has no way to set up the label printer. Where labels go (a network printer, a print queue, a folder of label pictures, or a device file), the label title, and the label's width and height all have to be edited by hand in the config file's "printer" section. A typo only shows up when a label fails to print. These should be editable on the settings page, saved at once, and used for the next label without a restart. Wrong entries should be named in plain Chinese as they are typed, the way the other fields already are.

Each settings field today is a plain text check that returns an empty string when the text is fine, or a sentence naming the problem. The page maps each edit box to a member of Settings, and a null member stands for the TCP port. The printer settings are not Settings members. They live in a "printer" object in the config. So I need two new checks, and the field table needs a way to point at a key in that object instead of at a member. Adding the printer data to Settings would be the other route, but the label layout probably reads the config itself. Writing to the same object keeps the single place the layout already reads.

For the destination, an empty string is allowed (no printer yet). "tcp://" needs a host, a colon and a port, and I reuse CheckHostName and CheckPortNumber so the wording stays the same as on the server fields. "cups:" needs a queue name with no spaces. "dir:" needs something after it. Anything starting with "/" counts as a device file. Everything else gets one sentence listing the four forms. For the size, I parse with CheckPortNumber and then require 20 to 120, so "x", "19" and "121" all fail with the same message. Every new sentence also goes into the translation list.

The unit test's table should pin down each branch: the four valid forms and the empty string; tcp without a port; tcp with port 0; bare "cups:" and "dir:"; "lp0"; and both size bounds plus non-numeric text. Its dispatch chain needs "printer" and "size" branches. The window test should check that typed values land under "printer", with width saved as a number, and that the layout picks up the new device.